Inside StatementShowsSecret, the matching loop crams each table or field comparison and its flag assignment onto one very long line. That makes the code hard to read, review and diff. It should be laid out more readably with no change in behavior.

The loop in StatementShowsSecret walks kSecretFields for each token. When the token's trimmed length n equals a table or field name's length and strncasecmp matches, it sets table_named[i] or field_named[i]. Each check is a single line holding the length test, the case-insensitive compare and the assignment. That makes the lines as long as the longest code around them, so they are awkward to read and hard to diff. The fix is formatting only. I keep each condition exactly as it is and move the assignment to its own indented line under the if. I don't add braces or pull the comparison into a helper, because the point is to change layout, not logic.

Nothing else depends on this. Tests don't need to change. The existing checks on which statements count as showing a secret should pass unchanged, since the behavior is the same.